The date separator picked up from the user's LC_TIME locale is sometimes wrong. A locale whose date format is written as "%F" (year-month-day) gets '/' instead of '-', and a format that uses the '#' flag on a field is misread, so it falls back to '/'. Saved-game dates should be shown with the separator the locale actually uses. Today the only way to check this logic is to switch the process locale, so it cannot be tested against many date formats. It should be possible to test it directly with a given format string, while keeping the '/' fallback.

Right now `LocaleDateSeparator` opens the user's LC_TIME locale, reads `D_FMT` through `nl_langinfo_l`, and scans for the first literal character. On a '%' it skips the modifiers E, O, -, _, 0 and ^. It stops at `%D`, which leaves '/'. Any other field letter is stepped over. The first literal that is printable, non-space, non-alphanumeric ASCII becomes the separator, and anything else ends the scan with '/'. There are two gaps. First, `%F` is treated as an ordinary field and skipped, so a format that is just "%F" reaches the end and answers '/' instead of '-'. Second, '#' is not in the modifier set, so in "%#d" the '#' is taken as the field and the 'd' is read as a literal letter, which gives '/'.

I plan to move the scanning into a pure static function, `DateSeparatorOf(std::string_view)`. `LocaleDateSeparator` then only handles the locale: it creates the locale, passes the format (or an empty string if it is null), frees the locale and returns the result. That makes the parsing testable without calling setenv for each case. The function returns from inside the loop instead of setting a variable and breaking, and every other path falls through to '/'. I will write the modifier set as a string_view that includes '#'. I also need bounds checks on the index, so that a lone trailing '%' or a modifier at the end of the string breaks cleanly. `%D` returns '/' and `%F` returns '-'.

The header needs the new declaration and `<string_view>`. The test should cover a table of formats: the usual '/', '.' and '-' formats, `%D`, `%F`, E/O modifiers, `%e-%b-%y`, a space-separated format (which should give '/'), a non-ASCII byte after a field, an empty string, and a lone "%".